When the updater rebuilds a program from a downloaded release file, nothing limits how much it writes. A few bytes of blocks can unpack to 64 KiB each, so a small damaged or hostile release could fill the disk. Reading a block file should stop at a caller-chosen output size, report that plainly, and leave no partial output behind.

Today `read_block_file` loops over the blocks and writes each one with `fwrite` until the data ends or a block fails. On failure it already removes the partly written output. The only checks are for decode errors, truncation and write errors, so the size of the output is bounded only by the file's contents. I want to pass a `max_output` byte limit, defaulting to UINT64_MAX so existing callers keep working, plus a new status code with its own text in `block_status_text`. Before each write I compare `count` against `max_output - written` rather than `written + count > max_output`, so the sum cannot overflow. The install path then passes a 1 GiB cap. Stopping at the first block that would cross the limit reuses the existing cleanup, so no partial file remains.

The test should pack three 64 KiB blocks of one byte into a file under 200 bytes. It should confirm that a limit equal to the exact size still succeeds and produces identical bytes. It should confirm that limits of 0, 65536 and size−1 all return the new status and leave no output file.